When the circle view's export button can't write the scan export in the temporary folder, the user gets no word of it. A refused write (a directory, link or another user's file already holding the name) silently does nothing. A write error partway through goes unreported, and the file is still opened. So the user sees an earlier, stale export, or nothing, and can't tell why. The console should warn instead. The warning should give the file's path and the system's reason. No file should be opened after a failed export.

Today `TfrmVYK10::ExportScan` calls `record::ExportScan` and throws the result away. Inside, `WriteOwnFile` opens the name with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is the user's own plain file with one link, truncates it and writes in place. If that check fails it returns false, which becomes `Refused`, and nothing says why. If a `write` fails, the loop just breaks, the function still reports success, and the half-written or old file is handed to `open`. The plain boolean carries no errno, so even a caller that cared could only say "failed".

I'm making the export return an outcome that carries the result (renamed `Failed`), the path and a reason text. `ReplaceOwnFile` checks the name with `lstat` and maps each refusal to a distinct errno. A directory gives `EISDIR`, another owner gives `EPERM`, and a link, FIFO or extra hard link gives `EEXIST`. A real lstat error other than `ENOENT` passes through unchanged. The actual write goes through the shared `ReplaceFile` with `LinkRule::ReplaceName`, so the file is written beside the name and renamed over it. That way any write error is reported, the old file stays intact, and a link planted after the check is replaced rather than followed. Truncating in place, as now, would lose the old content on a failed write. The console then shows a warning built by a single formatting function, so the text lives in one spot.

For this test file, the existing circle-view test fills 50 samples by hand with markers at 10 and 40 (29 rows). I'll pull that setup into a small `OneRevolution` helper so the new test uses the same revolution. The new test points `TMPDIR` at the test folder and puts a directory named `vykdata.txt` there. It then triggers `btnOpenSaveLogFile` and checks two things: nothing was opened, and the prompt holds exactly one message. That message must equal the failure text for that path with `SystemErrorText(EISDIR)`. A directory is the easiest failure to plant without root, and it exercises the reason all the way to the user.

`TMPDIR` must be restored right after triggering, as the existing test does. The unit tests of the export itself also need updating for the struct return and the per-case errno. The `fcntl.h` include is no longer needed once the `open` call is gone.